On the Search page, running a search or a typed query reads its rows while the window waits. A statement that reads for a long time freezes the window, and the user has no way to stop it. The rows should be read in the background, with a progress window that can be cancelled. The same should hold for the Report and Querymaker pages.

Today SearchPage holds only a DataModule reference. Both btnTableSearchClick and btnSearchQueryClick call ReadOnlyStatement::reopen under a WaitCursor, so the rows are read on the window's own thread. Nothing else can happen until the statement finishes, and the user cannot abort it. The window already owns a job runner, reachable through window.jobRunner(). I will have the page take a JobRunner& in its constructor and keep it in a member, m_jobs. Each reopen then gets a runner from JobProgressDialog::readRunner(m_jobs, this), which shows progress and offers Cancel. I prefer passing the runner in explicitly over letting the page reach up to the main window, so the page stays constructible on its own in tests.

The constructor is no longer explicit. It now takes two required parameters, so explicit no longer matters for implicit conversion. The registration in registerModulePages has to switch to a helper that also passes window.jobRunner(). That same helper serves ReportPage and QueryMakerPage, which change the same way, and the usage comment in the header needs updating to match. Two things still need a look. One is whether WaitCursor still makes sense next to the dialog. The other is whether the refused-statement warning appears before any job is started. A test should construct SearchPage with a JobRunner and check that a search fills the grid through the job. It should also check that cancelling leaves the result closed and the page usable.